The test helpers for launching the rxpost binary only offer blocking calls. Each one runs the program to completion and then returns its exit status, stdout and stderr. Some tests need to start an rxpost command, do something else while it is still running (for example launch a second command against the same directory or inspect intermediate state), and collect its result later. I want a way to start `rxpost args...` with no input, get back a handle, and later wait on that handle for the same result the blocking helpers give. The existing helpers must keep behaving exactly as they do now.

Today the internal `Run` does everything in one pass. It writes the answers file, optionally opens a pty for stderr, forks and execs `RXPOST_BINARY`, reads the terminal if one is used, waits on the child, and builds a `ProgramRun` from the exit status and the `.stdout`/`.stderr` files in `dir`. Because launching and waiting happen in one function, a test cannot get between them. I plan to split `Run` into a `Start` that does the setup and fork and returns the child pid, and a `Finish` that does the terminal read, `waitpid` and result assembly. `Run` then becomes those two calls in sequence, which keeps `RunRxpost` and `RunRxpostCommand` unchanged in behaviour.

`Start` needs to hand the pty master back, so it takes `terminal` by reference. It closes `terminal_end` in the parent right after the fork, which is the same thing the current code does before reading. `Finish` decides whether a terminal is in use by checking `terminal >= 0` rather than taking a separate flag. That works because `terminal` starts at -1 and only `openpty` sets it. `Finish` rebuilds the file paths from `dir`, so `Start` only has to return the pid.

For the new public API, `StartRxpostCommand` always uses empty answers and no pty. A terminal-backed background run would mean carrying the master fd in the handle and draining it, or the child could block on a full pty. The header describes this as no input and left running until `WaitForRun`. `StartedRun` holds the pid and `dir`, and `WaitForRun` calls `Finish` with -1. One thing to keep in mind is that `.answers`, `.stdout` and `.stderr` are fixed names in `dir`. Two concurrent runs in the same directory would overwrite each other's files, so tests should probably start concurrent runs in separate directories. A test should start a command, confirm it can do other work before waiting, and check that the exit status and stdout from `WaitForRun` match what `RunRxpostCommand` gives for the same args.